The CheckUnload check and CheckContext::FindTarget each build the same "press and release every host key" call list with an identical hand-written loop. The two copies can drift apart. One shared way to get that sequence is wanted, so every check exercises the same full key sweep.

In CheckUnload, after asking the plugin which keys it wants and probing focus and programmable functions, I loop keyCode from 0 up to, but not including, HostKeyCodeCount. For each code I push a Pressed then a Released HandleKeyCall with the first field at 0. Then I pass the list through context.WithoutLost into plugin.HandleKeys. FindTarget's SeenTarget callback repeats that loop word for word. I'm moving the loop into a single EveryButtonPressed helper declared in host/call_text.h. Both sites then call it, and CheckUnload includes call_text.h instead of host_buttons.h. The other file still includes host_buttons.h, so it keeps that include.

The helper has to keep the exact order, with press before release for each key in ascending key code, and it has to cover the same range. Otherwise the leftovers found after unloading, or the target-window detection, could change. A test should check that the helper returns 2×HostKeyCodeCount calls. It should also check that they alternate Pressed and Released for each code in ascending order, with the first field 0.